Callers of the message-box helpers pass bare numbers like 48 for the box style and compare answers against raw integers. Readers have to know the runtime's numbering to follow the code. We want readable, shared names for the style flags and the answer codes, with the same numeric values as today.

Today the dialog header only defines TipoCaixa and CaixaExibida. Anything that wants an exclamation style or a Yes/No question has to spell out the runtime's number, such as the 48 in the form code's Aviso calls. Any check of the answer has to compare against a bare integer too. That is easy to mistype and hard to review. I am giving the values names inside the orvessa namespace, next to the existing types. The style flags go in one namespace and the answers go in another, so callers can alias them, for example Estilo = orvessa::EstiloMensagem. I use plain int constants rather than an enum class because the flags add up and Aviso takes an int. An enum would force casts at every call and would not model the combinations.

The values must match the runtime exactly. I spell out the combined flags as sums, 36 and 292, so the arithmetic is visible. Callers should move from 48 to Exclamacao without any change in behaviour. The form code also needs to include the dialog header. A test should assert the numeric values and the sums.